The ".desktop" ending is spelled out separately in several places, and each strips it its own way. The masking entry writer drops the last eight characters of any name, even one without that ending. I want one shared, case-sensitive definition that strips only a real ending.

Today maskingEntry copies the name and calls chop with the length of a file-local kDesktopSuffix, whether or not the name ends in it. Callers probably always pass ".desktop" names, but a name without the ending would lose real characters from its Name= title. The autostart code keeps its own copy of the constant. The launcher compares against a literal and chops a hard-coded 8. These copies can drift apart.

I'll declare the suffix once in the desktop entry header, next to kMaxDesktopEntrySize. I'll add one stem helper that removes the ending only when the name ends with it, exactly and case-sensitively, and returns any other name unchanged. Then I'll replace every local copy with these. A parameterised test should pin down "firefox.desktop", a desktop file ID with dots, ".desktop" alone giving an empty string, "a.desktop.desktop" losing only one ending, "a.Desktop", a name with no ending, and "a.desktop~". isAutostartEntryName keeps its rules, but it now uses the shared constant, so it deserves its own table too, covering hidden names, backups and other letter case.